Several include blocks are out of order: `<algorithm>` sits among the Qt headers, and `"NewsStoryWindow.h"` comes after `"app/desk/DeskEnvironment.h"` instead of in alphabetical place. A long test assertion is also wrapped oddly. The code should match the project's formatter so formatting checks and future diffs stay clean.

The desk app source includes `<algorithm>` between `<QApplication>` and `<QFileInfo>`, so the angle-bracket block is not sorted. In the quoted block, `"NewsStoryWindow.h"` sits after `"app/desk/DeskEnvironment.h"`. It was probably appended by hand when the story window was wired in. The desk host test has the same misplaced include. Its `inject.Line` assertion for the older headline is split across three lines where the formatter would use two. None of this changes behaviour; it is what a clang-format style run with include sorting would produce.

I apply the formatter's ordering rather than hand-picking positions. `<algorithm>` moves to just before `<cstdio>`, and `"NewsStoryWindow.h"` goes right after `"NewsBackend.h"`. The include set stays the same, so compilation should not change. Any header that relied on include order would show up as a build error. The test's strings and the `false` argument stay as they are. The existing tests are enough to confirm nothing shifted.